The concurrency test that opens a ring file while a publisher keeps re-creating it is flaky under slow builds such as the thread sanitizer. An open can lose the race to a rename on every one of its few attempts and fail with the "replaced while it was opened" error. Subscribers are expected to retry on that error, so the test should accept it and not count it as a corrupt open. The test should still prove that real opens happen and that every successful open sees a complete file.

Today each opener thread loops while `done` is false and counts as bad any failed `RingBuffer::open`. It also counts as bad any ring whose capacity is neither 4 nor 8, whose generation is not 1, or whose cursor 1 is not `kFreeCursor`. That mixes two things. A failed open whose error text is `ring_text::kReplaced` is the documented outcome when the open keeps hitting a rename, and a subscriber retries it. On a slow build that happens now and then, so `bad` goes nonzero even though no half-built file was ever seen. I plan to split the failure branch: an error whose text equals `ring_text::kReplaced` is tolerated, and any other error is still bad. Successful opens keep the same geometry, generation and cursor checks.

Tolerating that error opens a hole: a run where every open fails that way would pass while testing nothing. So I'll count successful opens and expect more than zero. A thread that starts only after the 300 re-creations have finished would run the while-loop zero times. Switching to a do-while makes each thread open at least once, which helps the count. I'll also expand the comment above the test so the tolerated error is explained.